Layout currently copies every property value it reads: each lookup returns a fresh value, strings and lists included. The layout makes several dozen lookups per formatting object, so these copies dominate. Property reads during layout should avoid copying while giving exactly the same values as before.

Today `lookup` calls `PropertyList::get`, which returns a `Result<PropertyValue>`, and moves the value into a `std::optional`. Every typed reader built on it, such as `get_length`, `get_string` and `get_color`, pays for a full copy even when it only wants an integer. `get_string` then copies the text a second time into a `std::string`. I want `lookup` to hand back a pointer into the list, null on failure. That needs a `find` on `PropertyList` that follows the same rule as `get`. That rule checks the cache first, then the explicit value, treats Inherit or an inherited property as a walk to the parent, and falls back to the initial value. Initial values are produced on the fly, so they need a static table to have a stable address. I keep the pointer instead of switching to a reference, because failure still has to mean "use your default".

The cost is lifetime. The pointer, and the `string_view` that `get_string` will now return, are valid only until the list, its parent chain or their caches change, because another `get` may move cached values. The comments must say so. Callers that store strings, such as `AreaTraits::from_properties` and the leader's `rule_style`, must copy into their own fields. Other `lookup` callers probably only dereference immediately, but they still need a look. A test should compare `find` against `get` for every id, including out-of-range ids. It should cover a chain with Inherit, Inherit with no parent falling back to the initial value, and a stale cached parent value. It should also check that an explicit value is returned by its own address.